When a settings or history file sits in a folder we may not create files in, the file is saved by rewriting it in place. If that write fails part way (disk full, I/O error, a kill), the file is left cut short and the user's old content is gone. A failed in-place save should never lose the previous content. A full disk should fail before the file is touched. Any surviving copy should be named in the error message so the user can recover it.

Today SaveWholeFile goes through QSaveFile. When the folder refuses a new file but the file itself is writable, it falls back to RewriteInPlace, which opens the file write-only, cuts it to nothing and writes the bytes. Nothing of the old content survives a short write, and the header comment even admits the file is left cut short. I want a copy of the old content kept somewhere durable before the file is touched. The state folder is the natural place, since it already exists conceptually for recovery data and can be made 0700 so only the user sees the copy. I'll make the step a public RewriteWholeFileInPlace taking a backup folder, and give SaveWholeFile a backupFolder parameter. With no backup folder, the in-place route is refused like any uncreatable file rather than risking loss. The order matters: copy the file (fsync the copy and the folder entry), reserve the space for the new length so ENOSPC comes first, then write with pwrite, sync, and remove the copy. On failure I write the old content back and report the copy path in a new keptCopy field on FileFailure. A kill leaves the copy too.

Callers need to change. TINIView::SaveToFile and SaveHistoryFile take the backup folder, defaulting to StateFolderPath(), and append the copy's location via a small WithKeptCopy helper. Tests should pin down that an in-place save succeeds with a temporary state folder, that a new file is still refused, and that a short write restores the old content and names the copy.